When no change-poll interval is stored, or the stored value is empty, zero, negative or not a number, the program never polls for changes. Such a record should fall back to polling at the minimum interval, so the program keeps checking instead of going silent.

Timer5_Timer counts PollCountdown down each tick unless Disconnected is 1. It polls only when the count hits exactly 0, then reloads it from valInt(SystemList[0]). If that value is 0 or negative, the reload leaves a countdown that is already at or below zero. The next decrement pushes it past zero, so the equality test never matches again and polling stops for good. I think an empty or non-numeric entry probably parses to 0 through valInt, which gives the same failure.

The smallest fix is to treat any countdown at or below 0 as due. A bad interval then reloads the same value on every tick and polls every tick instead of never. I am not clamping the reload here. The command-line header comment says the fallback is the minimum of 5 ticks, so I still need to confirm the reload and the --poll handling produce that. The comment above the timer needs to describe the new behaviour too. A test should pin down that a stored interval of 0, negative or blank still triggers a poll, and that a normal interval still polls exactly when the count reaches 0.